The power plot code repeats itself in two places. Both overloads of drawScalePlus, the one ticked by sampling frequency and the one ticked at given frequencies, open the same way: clear the picture to white, begin the pass, draw the vertical axis, and draw the bottom axis line. Separately, the range of points that lie inside the frame is worked out by hand in more than one place, from columns.mx to columns.mx + columns.span + 1. I want each of these written once so that the copies cannot drift apart. The drawn output must stay exactly the same.

Today both drawScalePlus overloads run the same sequence before they draw any ticks. Each calls frameOf and clearToWhite, then beginPass and drawVerticalAxis, computes bottom as frame.height − frame.my, and draws a line from frame.width − frame.mx to frame.mx at that height. The second overload computes bottom at the same point as the first, and it does the same work. In pointsDrawn, and in peakInView in another file, the first and end points are found with two firstPointFrom calls, at columns.mx and at columns.mx + columns.span + 1. That is the same half-open range each time, typed out twice.

For the frame, I'll add a helper in the anonymous namespace that does the clear, the pass, the vertical axis and the bottom line, and then returns the Frame. The pass is left open so the caller can add its ticks, and the caller still ends the draw as it does now. The ticks differ between the overloads, so they stay out of the helper. The second overload still needs bottom to place its ticks, so it recomputes bottom from the returned frame. That is cheap, and it keeps the helper's return value simple. The null checks on area and device stay in front of the helper, as they are now.

For the point range, I'll put a small struct and a pointsInside function next to firstPointFrom. The struct has first and end members, so callers can unpack it with a structured binding. This fits better than handing back a pair, because the names say which end is which. The header comment should say that the range is first to end − 1. The edge case is unchanged: firstPointFrom returns count when no point lies at or right of a column, so an empty view gives first == end. pointsDrawn keeps its special rule that point 0 has no place on a logarithmic axis, and peakInView still takes findMax over end − first points.

Nothing should change in what gets drawn. The existing rendering tests, including the CLI-versus-window save comparison, should keep passing untouched. If pointsInside gets its own test, it should check the empty case and a fully visible curve, where first is 0 and end is count.